The accuracy benchmark today takes only a directory written by `kelvarin2-samples --truth`. It compares just the two centroid weightings and reports RMS, maximum error and misses per zone. That is not enough to judge the newer spot-centre options: background subtraction, the connected spot and the windowed centre. I want the benchmark to compare every relevant option set on a suite of controlled synthetic scenes. The report should cover pixel locking, whether the predicted centre uncertainty matches the real scatter, flagged extra spots, and the time each option set costs. It should also keep the directory mode, with timing added.

At present the benchmark reads truth.txt and zones.zon from DIR. It builds a TPointFinder with AverageYPorog 100 and an area between 500 and 5000, and runs every image once with CentroidWeighting 0 and once with 1. It reads each zone's last point from `points` and prints per-zone RMS, maximum and misses side by side, plus the count of zones where the threshold weighting is worse. It knows nothing about SpotBackground, ConnectedSpot or CentroidWindow. It also cannot see systematic bias that depends on sub-pixel position, and its soft-edged discs cover only one kind of target. So the effect of the new options on flat discs, sloped backgrounds, saturation or a nearby second spot stays invisible.

I define a fixed table of option sets: default, w1, and w1 with background, with connected spot, with window, and with all three. Both modes run all of them, so every option is judged against w1 and against the default in one listing. For the synthetic mode I build scenes through SpotScene: Gaussians of sigma 1, 2, 4 and 8, and discs of radius 5 and 20, each at SNR 0 (noiseless), 100, 20 and 5. I add sloped, saturated and second-target variants. Each scene sweeps its centre across one pixel in 0.01-px steps. y runs YLead = 0.37 ahead so the two axes do not share a phase. Noisy scenes are repeated four times with distinct seeds so that I can separate noise from bias.

From those samples I compute three extra figures. Locking is half the peak-to-peak of the mean error in 20 phase bins, taking the worse axis. The ratio is the real scatter between repeats at one phase over the predicted sx and sy. It is zero when there is only one repeat, since scatter cannot be estimated then. The flag count is images whose zone reports more than one spot. To get these I read the richer per-zone result from lastMeasurements(): found, x, y, sx, sy and spots. The test suite now uses lastMeasurements() the same way. Misses are counted separately and left out of the RMS, the locking and the ratio, so a failing option does not poison the statistics.

Timing uses CLOCK_THREAD_CPUTIME_ID, so a busy shared machine does not skew the comparison. The suite writes thousands of small BMPs, so I put them in a QTemporaryDir under /dev/shm when that exists, falling back to the system temp path. In directory mode I run each option set twice and time only the second pass, so file-cache warming does not penalise whichever set runs first. Errors are also accumulated only on that pass. The percentage is relative to the default set, the first entry.

The command line becomes `--scenes [PART]`, which filters by substring of the scene name, or a DIR. Anything other than one or two arguments prints usage and exits with 2. The per-zone table of the old directory mode goes away in favour of one row per option set. I think that is acceptable, since the question now is which options to use.

This is a benchmark, not a test, so the numbers themselves are not asserted. What needs pinning in tests is the behaviour the benchmark relies on: that lastMeasurements() reports found, the centre, sx and sy and the spot count consistently with `points`, and that sx and sy track the noise. The spot-centre test exercises those uncertainty properties.